When the settings file holds another version's settings, or is empty, loading deletes it and falls back to the built-in settings. The message then repeats on every start until something saves, and a program of the other version finds no file at all. Instead, the file should be replaced at once with one of this version holding the built-in settings.

In loadconfig, when the first int read is not CONFIGVERSION, I close the file, print that the built-in settings replace the stored ones, and unlink the path. An empty file takes the same branch, probably because nothing valid is read where the version should be. Deleting leaves no file behind, so the next start falls back the same way. Leaving the file alone would still repeat the message. I would rather reset to the built-in settings and write this version's file in its place right away, so the message comes once. If the write fails, I print the reason taken from errno, which needs <cerrno>, and still return with the built-in settings instead of failing the load.

The test should cover both the other-version file and an empty file. After loading, fswidth and gfxlevel are -1. The file now exists and is at least 4 bytes long. Its first two bytes, read little-endian, equal CONFIGVERSION. The old expectation that the file no longer exists has to go.